On Linux desktops the application's window is not linked to its installed launcher. The dock shows it as a separate entry with a generic icon. The running window should group with its launcher entry and carry the application's own icon, so users can recognise it.

Right now main builds the QApplication, checks the start result and sets the application name from kApplicationTitle. It never tells Qt which desktop entry the window belongs to, and it never sets a window icon. So Wayland and X11 docks can't match the window to the launcher, and they fall back to a generic icon. The fix has two parts. First, call QGuiApplication::setDesktopFileName with the reverse-DNS id "pl.vadidazid.Vadidazid", which becomes the app id / WM class. Second, set an application-wide icon through QApplication::setWindowIcon, so every top-level window gets it rather than setting it per window.

The icon comes from a small WindowIcon helper that takes the executable's directory from applicationDirPath. The image lives next to the installed binary rather than in a Qt resource. Both calls have to come after QApplication exists, because applicationDirPath needs it. The desktop entry's StartupWMClass still needs a look to confirm it matches this id. A test should pin down what WindowIcon loads for a given directory, including a directory with no icon file.